Error messages from the line tokenizer and from later passes over the token list name the problem but not where on the line it is. On a long line, the user has to guess which token caused it. The messages should also report a column: the 1-based position where the offending token starts. An error at the end of the line should point just past its last character. An over-long line should point behind the part that was kept. Meanwhile, the tokenizer's bare token numbers should become readable names, so the code can be checked and changed safely.

Today the tokenizer fills `g_tokenlist` with 16-bit token codes and `g_constants` with literal values. It keeps no record of where on the source line each token came from. Once `read_tokenize_line` returns, `reader.line` positions are lost, and anything that prints an error while walking the list through `cursor.g_tokenptr` cannot say where it is. Errors raised during tokenizing know `pos`, but nothing passes it on.

I will keep a parallel `g_tokencolumn` array of `uint8_t`, filled in `push_token` from a `token_start` that the main loop sets to `pos` at the start of each token. That covers every path that pushes tokens, including the four tokens that `tokenize_string` pushes for a character literal. All four take the string's starting column, which is what I want. `end_token_list` fills the trailing end-of-line entries with `line_len`, so an "Expected End Of Line" style error points just past the text. A `tokenizing` flag tells the two cases apart. While a line is being read, the column is `token_start`. Afterwards it is the column stored at `cursor.g_tokenptr`, bounds-checked against `TOKENLIST_SIZE`. The result is 1-based.

I could have recomputed positions by re-scanning the line from the token index. That would repeat the tokenizer's logic and break on string splitting and on multi-token expansions. A stored byte per slot is simpler. `uint8_t` only holds up to 255, though, so I need to confirm that `LINE_SIZE` keeps `line_len` within that. Special lines set `token_start` to 0 before they are handled. A line that was cut sets `token_start` to `LINE_SIZE - 1` before the "Line Too Long" rejection, so that error points behind the kept text. I also need to check the order inside `reject`. It ends the token list, and that now clears `tokenizing`, so the message must be printed before that happens. Otherwise the column would come from the emptied list instead of the token being read.

The numeric codes get named constants at the same time: `TOK_DRIVER_LINE`, `TOK_CARET_LINE`, `TOK_DOWNLOAD`, the comparison and shift operators, `TOK_EQ`, and the `DIM_*` results in `lookahead4dim`. The literal bases become `TOK_INTEGER_LITERAL`, `TOK_SINGLE_LITERAL` and `TOK_STRING_LITERAL`. That frees `TOK_INTEGER`, `TOK_SINGLE`, `TOK_STRING` and `TOK_BYTE` for the type keywords after AS. The local constexpr block goes away, so the shared header has to define all of these with the same values. I have to check each value against the old literals: 252, 56, 241, 25, 37, 35, 33, 24, 36, 34, 32, 214, 213, 200, 201, and the 1, 3, 18, 2 results. The compound-assignment test used the range 4 to 56. `is_operator_token` must match that range exactly, or `+=` style parsing changes. Any other file that used the old literal-base names also needs updating.

I am also adding `clear_constant_strings` to zero `g_stringtable` and `CStringAddr`. `reset_constant_strings` only resets the counters, so leftover data could leak between compilations, probably in tests. I need to check where it should be called.

Tests should pin down several cases. An error on a mid-line token should report that token's 1-based column. An end-of-line error should report `line_len + 1`. An error raised while tokenizing, such as an illegal assignment with a blank before `=`, should report the column of the token being read. A special line should report column 1. The over-long-line rejection should report `LINE_SIZE`. Regression checks should show that the tokens produced for operators, character literals and DIM types are identical to before.